When the checker goes on after problems, a refused row is not really undone today. Only the cells and the one general record that a handler remembered by hand before writing are put back. Anything else it wrote stays, and so does the reader's own running state: the next speed cell, the station slot, whether the grid exists, the next sign slot. The rows it said placed cells stay too. Later rows and the walk then report on a model no correct file could produce. I want a refused row to leave everything exactly as it found it. I also want problems found after reading to be able to quote the source rows and know which row wrote each cell.

Right now `riga` takes only the handlers. In checker mode it runs them, and on a refusal or an `errore_lettura` it calls `annulla_riga`. That call replays `diario_celle_` and `diario_voce_`, which fill only when a handler calls `ricorda_celle` or `ricorda_voce` before writing. `ricorda_voce` keeps just the first record, and `ricorda_celle` only covers the range it is given. Any write without such a call, or a second record, survives the refusal. The reader's own members also survive: `indice_velocita_` and `k_` in the train reader, `griglia_creata_` and the gradient cursor in the line reader. So do the entries the row appended to `c_.righe_delle_celle`. Refusal also relies on `prima_della_memoria` and `rifiutata_dalla_memoria`, which shuffle `c_.codice_errore` so that a store's refusal shows even when an earlier row left the same code. It works, but it is fragile.

The cause is that undo is opt-in, spread across handlers, and blind to the reader's own state. I don't want to add more `ricorda_*` calls, because each new write path would need one. Instead the model journals itself: `riga` opens a journal on the compactor with `apri_diario` before the handlers and, on refusal, calls `annulla` to roll back every cell and record written through the model. The other readers' writes then have to go through it, for example `c_.voci.scrivi(84)` and `c_.celle.crea`. `riga` also becomes a template over a `Stato`. Each reader gathers what it carries from row to row into one struct, `corsa`, which `riga` copies before the handlers and puts back on refusal. The length of `righe_delle_celle` is saved and restored with `resize`. A refused row whose failure left the field reader mid-line gets the rest of its line skipped, unless the reader is already at a line start. Store refusals come back as an `optional<problema>`, so the code juggling goes away.

The mode should be a property of the reading rather than a compactor flag, so the constructor takes a `modo_lettura`. It also takes a `file_sorgente`, which names the file for two new duties. `riga` sets `c_.celle.autore` to the file and keyword field, and `leggi_posizione` moves it to the position field, so every cell written carries its row. `con_guasti_registrati` hands the file's text to the compactor through `conserva_testo` on the way out, whether the reading returns or throws, so later problems can quote rows. I do that with a small destructor guard. `conserva_testo` must not throw while unwinding. After `rilascia_testo` the reader no longer has the text, which is fine because nothing reads after that point.

There are edge cases. In the train reader the speed state is a vector, so copying it per row costs a little, but only in checker mode. The line reader's sign slot goes on to the train phase, so after each row it publishes `stato_.prossimo_cartello` to `c_.prossimo_cartello`, restored or not. A read failure whose field lies on a later line than the keyword should also record the keyword's line. In compactor mode `riga` must still just run the handlers, so that path needs to stay unchanged.

Elsewhere, every `ricorda_*` and `prima_della_memoria` caller has to go. `dopo_la_memoria` takes the refusal instead of the prior code. The station row is split so that its pieces work on a local record. The include of `<vector>` moves to where it is now used.

Tests should check several things in checker mode. A refused station row leaves `k` and all its records untouched, and the next station takes the same slot. A refused row writing several records restores all of them. `righe_delle_celle` does not grow on refusal. A store refusal with the same code as an earlier row is still seen. A failure mid-line skips the rest of that line only. The compactor still stops where its code says, and the file text is kept after both a clean and a failed read.